A long test, many sessions with many hands each, can only run inside one process on one machine, so the thread count of that machine limits how fast it goes. I want to split a test into several parts, run each part somewhere else, and send the finished sessions back as bytes. Put back together, they must give exactly the sessions a single run of the whole test would give, in the same numbering. Every session must belong to exactly one part. A part must not accept a truncated or mislabelled record.

Today the runner plays every session of a plan in one process. It picks a worker count from the plan's threads and sessions, and WorkerCount caps that at the number of sessions. It collects every SessionRecord into result.sessions. The reports and the summary figures are then built from that complete vector: the JSON and CSV writers loop over it, and the system figures pull whole columns out of it. Nothing in this path lets a caller run only some of the sessions, or carry a finished session from one process to another.

What makes a split possible is already in place. Each session draws from a stream of its own, keyed by the seed and the session index, and the existing test checks that one seed gives one log whatever the thread count. So a part that plays only its own sessions should reproduce exactly the records the whole test would have made for them. I need three things: a rule for which part owns which session, a feed that plays one part's sessions in increasing order, and a way to pack a SessionRecord into bytes and unpack it on the other side.

For ownership I will hand out the sessions in blocks rather than strictly one at a time. Within a part, the sessions must come in increasing order so the receiver can merge the parts without sorting. Each session must have exactly one owner, and the owner must be computable from the session index alone. Even a small test should keep each part reasonably busy: the test will require at least half of an even share per part. A plan with fewer sessions than it takes to give a part a block leaves that part empty. The feed must then report zero workers and play nothing, instead of starting threads with no work.

Each packed record carries its 1-based session number. Unpacking checks that number against the one the receiver expects, and refuses a record that claims another number. It also refuses a byte string cut short. A record holds nested data: the walk marks and the trace when those are switched on. The round trip therefore has to keep those too, not only the scalar fields. After the last record of a part is read, nothing should be left in the buffer.

Other code has to follow. Since sessions may now arrive one at a time from outside, the report writers should emit one session row at a time, and the summary figures should build up as sessions come in, keeping a running mean and maximum, instead of needing the whole vector in memory. Thread choice moves into the feed, so I will drop the separate thread-count test. The session limit in the plan check should use a named constant instead of the literal 100001. I will also fold the stopped-before-the-first-round case into the test about what a stop reports. The fixed-length test will check that both sessions count as finished and that no rounds are left unfinished.

The tests should pin down the following. Across several session and part counts, including counts just above a block edge and a large one, every session gets exactly one owner, the owner agrees with the share, and order is increasing. Then, for a traced run with walks, one part is played through the feed, packed and unpacked. Its records must match the whole run's in flat bankroll, walk length and final trace bankroll. The feed must have nothing more to give. A wrong number and a truncated buffer must both be rejected. Finally, a one-session plan must leave the second part with no workers.